When a batched request to set permissions on newly created remote folders fails as a whole, the mirror run reports the error only against the first folder in the batch. The others look successful. Every folder in a failed batch should be reported as failed, and interruptions should still stop the run.

Right now the batch's setModes call is wrapped in failOnError with batch.front().path. The outcomes vector starts as batch.size() empty optionals, so an exception from setModes leaves those entries empty. failOnError probably records the error against the first folder only. The per-item loop then finds no errors for the rest, and those folders are treated as having their mode set when nothing was applied. That misreports which paths need attention.

I want to catch the exception inline instead of going through failOnError. On failure I fill outcomes with the error text for every entry, so the existing per-item loop calls fail for each folder. I rethrow EInterrupted first so cancellation still aborts the run rather than turning into per-folder failures. Per-item results from a call that succeeds stay as they are. A test should make setModes throw for a batch of several folders and check that each one gets a failure with that message. It should also check that an interruption still propagates.